The soak runs power faults (the power manager's D3/D4 then D0/D1, the system's suspend and resume, the application's suspend and resume), but nothing checks what the receiver does while it is meant to be off. A driver that lets the chip out of reset or reopens the bus after a power-down passes unnoticed, as long as its debug messages fit the window. The soak should fail when a powered-down receiver stops looking powered down before the next power call, and report how often and how long it was held off. This should be on by default, with `--no-power-down-checks` to turn it off.

Today the power faults live in the fault injector's main source file next to the bus, hang and command faults. `powerRequest` runs `setPowerState` on the power manager's thread inside a `Cause::PowerRequest` debug window. `startPowerDown` picks either the system's power-down or a D3/D4 request. `powerUp` sometimes arms a failed bus open or a failed allocation from `openFaults_`, then mirrors the way down. `startSuspend` and `resume` call `suspendResume(2)` and `suspendResume(1)` on the request thread. `afterPowerChange` marks the output ring as reset when the driver is running, and once neither a power-down nor a suspend is open it closes the `Cause::Power` window with `kPowerGrace`. The only thing these faults are checked against is that debug-message window. The receiver's state during a power-down is never looked at.

I want a watch that knows when the receiver must be off and checks it. Checking only at the soak's steps is not enough, because a power call can change the receiver at any moment within a step. So every power call has to be reported to the watch twice: when it starts, with the state it asks for, and when it returns. The soak then samples the receiver in between, at each step. This means the injector needs a reference to the watch and two hooks around each call. The soak owns the watch, builds it from `settings.poweredDownChecks`, and passes it to the injector's constructor.

Adding these hooks to every power path would make this file heavier still. I'll give the power faults their own source file instead. `powerRequest`, `startPowerDown`, `powerUp`, `startSuspend`, `resume`, `afterPowerChange`, `kPowerGrace` and the `driverRunning` helper all go there, and `kBusGrace`'s comment here only points to that file. I need to check that `driverRunning` has no other user in this file before I drop it. The injector keeps its structure and its members. The alternative is to have the soak infer power calls from the session's state, but that would miss a call's start and return. Only the injector knows them.

Reproducibility is the main risk in moving the code. The order of draws on `random_` has to stay exactly as it is, including the `random_.chance(0.5)` in `powerUp` that is drawn only to keep later draws in place. `openFaults_` stays its own stream. Otherwise the seeds of existing campaigns would replay differently.

The edge cases sit in how the watch handles overlapping calls. Being held off starts when a D3/D4 or the application's suspend returns, not when it starts, because a call under way may do anything. Other power calls in between (another suspend, the system's suspend and resume, even a D0 while the application's suspend still holds) must leave the receiver held off. Only when both the D0 and the resume have returned does watching end. The system's suspend and resume come from the kernel at the step's start, so they need their own call kinds. At the end of a run the soak has to stop the watch before unloading the driver. The reproduce line has to carry `--no-power-down-checks` when the check is off.

The tests should pin all of this down. A D3 followed by a string of other calls keeps the watch on until the resume returns. The count of windows and the watched time come out exact, which in the test is 5 windows and 300 µs. Each single slip the watch is meant to catch, starting with a reset-line edge while held off, fails with the "the receiver is powered down (the application's suspend at 1.000 s) but …" prefix. A short soak over several seeds should still pass with the check on.